The QR tests check that Q has orthonormal columns by multiplying its transpose by itself and comparing the product to an identity matrix. This check should become one small, reusable test helper. The same orthonormality check is about to be needed for SVD factors, and it should read clearly in every test that uses it.

Today the QR tests check orthonormality with Distance(Multiply(Transpose(q), q), Identity(n)). The same pattern appears twice in this file, once with the 8·m·eps tolerance on random matrices and once with 64·eps on the huge/tiny cases. An SVD digest case is coming, and SVD tests will probably need the same check on U and V, which may not be square. Building the transpose, the product and an identity just to take a norm is wordy. It also ties the identity's size to an n that the caller passes separately. I'll add a helper next to Distance that takes only q. It computes the Frobenius norm of QᵀQ − I directly from column dot products, and it sizes the identity from q[0].size(). That way the column count can't drift from the caller's n.

One edge case: the helper reads q[0], so it assumes q has at least one row. That holds for these QR tests. The tolerances stay exactly as they are, because the quantity is the same, just computed without temporary matrices. The tests should still pin down that Q's columns are orthonormal within those bounds.